When a named pipe is passed as an input file, whether it is called `.pdf` or `.png`, the conversion tool can sit forever waiting for data that never comes. Every format should refuse a pipe immediately with the usual "Impossible de lire « … »" error: jpg, png, txt, docx, page splitting, and merging with a picture. No partial outputs should be left behind, so one bad input cannot hang a whole batch.

Today `Conversions::convertir` already reports empty or garbage PDFs, such as `vide.pdf` from `qpdf --empty` or 4096 bytes of noise, as "Impossible de lire « … »". The tests also check that the directory listing is unchanged afterwards. A FIFO is different. Opening it for reading blocks until a writer appears, so whatever probes or loads the input, probably in the shared reading path behind every format, never returns. The fix belongs where inputs are first checked, before anything opens them. The input should be checked as a regular file by its file type; a size or extension check is not enough. The rejection should reuse the existing message, not add a new error kind, so callers and tests see one uniform failure.

The tests must pin this down for every entry point. In the pages test I create `tube.pdf` with `mkfifo` next to the other bad files and extend the format loop with `separer`. Each format must list all three files in order and leave no new files. In the merge test a FIFO named as a PDF and another named as a PNG go alongside a good input. The merge must report just that one name, since picture inputs probably take a separate loading path that needs the same guard. A hang here would show up as a test timeout, not as a failure message.